The mailer's lock around sends, initialisation and shutdown uses a timed wait so that a send gives up after about one send's worth of time. Under the thread sanitizer, those timed lock acquisitions are not tracked, so races on the shared mailer state are either missed or reported falsely, and sanitizer runs of the mailer can't be trusted. The locking should be visible to the sanitizer while keeping the same behaviour: a send still waits no longer than the configured limit and then gives up, and init and shutdown still take the lock unconditionally.

Today g_mailLock is a std::timed_mutex. MailLock acquires it through a unique_lock built with a millisecond duration taken from the caller's waitMs, which comes from g_nLockWaitMs (by default the mailer timeout plus 1000 ms). Callers check the bool conversion and give up if the lock isn't held. InitMailer and ShutdownMailer take the same mutex with a plain lock_guard. The trouble is that the thread sanitizer doesn't observe the timed try-lock path. Acquisitions made that way don't set up the happens-before edges the tool relies on, so accesses to g_mailer inside a send look unsynchronised against init and shutdown.

I plan to switch to a plain std::mutex, which the sanitizer does understand, and build the bounded wait myself. MailLock makes an immediate try_to_lock attempt. If that fails, it loops until a steady_clock deadline of now plus waitMs, sleeping 5 ms between try_lock calls. I also looked at holding on to timed_mutex and annotating it for the sanitizer, but that ties us to sanitizer-specific hooks. Blocking forever on a plain lock would lose the "give up after one send" guarantee. Polling costs a little latency, up to roughly one sleep interval, and that is negligible next to a mail send. InitMailer and ShutdownMailer only need their lock_guard type changed, and the <thread> include is needed for sleep_for.

Edge cases: a waitMs of zero or less leaves the deadline at or before now, so only the first try is made. Because the loop checks the time before sleeping, the overall wait can overshoot the deadline by about one sleep. Other uses of the lock type elsewhere in the file still need a look. A test should check that a send gives up within about waitMs plus a small margin while another thread holds the lock, that it succeeds once the lock is released mid-wait, and that it runs clean under the thread sanitizer.